The app controller's lifecycle handling needs tests that pin down its duties to the social and news services. Every activation should hand the session to the social package, with the configured app id when the service is on and without one when it is off. Ending the application should close the social session but keep its cached token, so the next run signs in without asking. Resigning active should refresh the news feed once. A platform that enters the background without first resigning active should end up as the usual background path does.

The controller tests already cover the cold-start lifecycle through a table of step sequences. Each row gives a name, the steps, a boolean and a count, run by a parameterized LifecycleTest. Its kBackground step always calls applicationWillResignActive before applicationDidEnterBackground. So no row checks a platform that delivers the background notification alone. If the controller leaves its pause work to the resignation handler, that path could leave it running. I will add a kBackgroundAlone step that calls only applicationDidEnterBackground, plus a "BackgroundAlone" row whose expected boolean and count match the plain "Background" row. Whatever the controller needs to do must then hold on that path too.

For the social package I will use the existing ScriptedSocialNetwork, installed through ScopedSocialNetwork, which records calls as strings. With ScopedServiceSettings giving "social.app_id" I expect "activate" followed by the id. With no settings I expect a bare "activate", because the package should still be told the app became active even when the service is off. The two configurations differ only in settings and the expected string. A small table looped inside one TEST_F is lighter than a new parameterized suite. Each pass builds its own network and settings scope and resets m_app at the end, so nothing leaks into the next case. After Launch, one resign and one become-active should record exactly two identical calls. That probably means the launch supplies one activation and the return from resignation the other. I still need to check Launch in ShellFixture to confirm it drives applicationDidBecomeActive, or the expected count is wrong.

For termination I will sign in the usual way: loginFB on Controller().faceBook(), then CompleteSignIn with "TOKEN", asserting the session is valid before going further. After applicationWillTerminate, isSessionValid must be false. The token cache file named by kSocialTokenCacheName in the fixture's documents folder must still contain "TOKEN". The difference matters. Closing the session in memory is wanted, but clearing the token cache would make every cold start ask the user again. The ControlFacebook tests already check that a cached token signs in without asking, and that a session opened from an app link keeps no token. This test covers the controller's side of that contract.

For the news feed I will use a NewsFeedServer and point "news.feed" at its "/feed.xml". The feed is only fetched when there is a seen-news file and the subscription flag is set. So I will write "<news />" to kOldNewsFileName and set kSubscriptionNewsKey true before launching. Launch may fetch on its own. To avoid depending on that, I pump the HTTP driver until idle, take the request count as a baseline, then resign and pump again. The count should rise by exactly one. That catches both a missing refresh and a duplicate one. PumpUntilIdle returning false would mean the test hung, so both pumps are asserted.

New includes are needed for these tests, including <map> for the settings table, NewsFeedServer.h, ServiceSettings, UserDefaults, the scripted network and session headers, ControlFacebook.h and NewsTolvane.h. I will also add one shared app id constant, kAppId, for the configured settings, though the expected "activate" string still spells the id out.

Whether the controller already does each of these is something I still need to look at in its lifecycle handlers. If one is missing, that test fails, and the behaviour belongs in the controller, not worked around in the test.